When whisper-cli prints a very long output, possibly one huge line with no breaks, checking it for failure is far slower and uses far more memory than it should. The check copies the output line by line just to test whether a line starts with "error:". It should give exactly the same verdict without making those copies, so that long runs stay responsive.

Today `reportsFailure` first returns false if `lastTimestampSeconds` finds a time in the output. Otherwise it runs `splitLines(output)`, which allocates a list holding a copy of every line. It then calls `trimWhiteSpace` on each line, which can copy again, before testing `startsWith("error:")`. On a single multi-megabyte line this doubles the memory for no gain. Only the leading white space matters to a prefix test, so I will walk the output once. At each line break, or at the end, I skip leading `isWhiteSpace` characters and test a `QStringView` slice in place. Now that `isWhiteSpace` and `isLineBreak` are inline in the header, with an ASCII fast path, this per-character loop stays cheap. The loop runs to `i <= output.size()` so the last line without a trailing break is still checked. A CR LF pair yields an empty line in between, which cannot match, so it does no harm.

In the same file, `m_validText` is a `GrowingValue`. Its returns in `appendChunk` and `finalText` now call `.value()` explicitly, probably because the conversion is no longer implicit; other uses still need a look. Tests should cover: an "error:" line after tabs or spaces; "error:" on the last line with no trailing newline; CRLF output; "error:" in the middle of a line, which does not count; output with a timestamp, which returns false; and a huge single line.